The TIFF fixture helper in our test support code is called a "spec", which reads as if it were a specification or a test spec. It is really the set of settings the libtiff writer follows to build a fixture file. The name keeps catching people out in the tests and the fixture generator, where "spec" also names local helpers and parameters. Please give the struct a name that says plainly it describes how to build a TIFF, and update every place that uses it. The fixture files that come out, and what the tests check, must stay exactly the same.

This program writes a fixed set of named fixture files. Its TIFF entries are built with a local helper, tiffSpec. That helper fills in a 20 by 18 picture with the given bits, samples per pixel and photometric value, then applies an optional change callback. tiffFile turns the settings into a sample vector and hands it to the shared writer. Across the test support code the struct behind all this is TiffSpec, and encodeTiff takes it as a parameter named spec. The TIFF tests also have a helper called spec() and a Variant member called spec. So one word covers the type, a function and a field, and none of them is a specification of anything. Each one only lists the settings the writer should follow.

The fix is a pure rename of the type to TiffRecipe. The header comment already talks about what the writer does when asked, and "recipe" fits that idea. I could add a type alias that keeps TiffSpec working, but that leaves two names for one thing. The alias exists only to spare call sites, and every call site is test code under our control. So I rename the struct outright and fix every use.

In this file the work is mostly mechanical, but it cannot be skipped. The using-declaration has to change. So do the return type and the std::function<void(TiffSpec&)> parameter of tiffSpec, and the argument type of tiffFile. Each lambda passed as a change callback names its parameter type explicitly, so every one of them must change too. That includes the palette case, which captures by reference. A leftover TiffSpec anywhere will simply fail to compile, which makes missed spots easy to find. I will leave the local function tiffSpec with its current name for now. It is file-local, and renaming it would spread the edit further without changing meaning, though it could follow later.

Several other places have to move in step. The struct definition and the encodeTiff declaration live in the shared test header. In the encodeTiff definition I also rename the parameter from spec to recipe, so the body reads consistently. In the TIFF decoding tests the helper spec() becomes recipe(). The with() template, samplesOf and the Variant member need the same change, and so do all the lambdas in the variants table. The orientation test builds one by hand in tiffWithOrientation, and its local variable gets renamed as well. I should also search the rest of the project for any other mention of the old name, in comments or elsewhere, since it probably appears in places I have not checked yet.

Edge cases are few, because no field, default or behaviour changes. Member names such as bigEndian, jpegRgbInput, colourMap and extraSamples all stay as they are, so the callback bodies are untouched. The one trap is a name clash. A local variable or parameter named recipe must not shadow a function named recipe() where both are visible. In the TIFF tests the function is recipe() and samplesOf's parameter is recipe, so I should make sure nothing inside samplesOf calls the function.

No new test is needed, because the existing ones already pin this down. The project must build with the new name everywhere. The TIFF decoding tests, including the orientation cases, must still pass unchanged. This generator must produce the same fixture files as before. Since the settings feeding libtiff are identical, the written bytes should not differ, and comparing regenerated fixtures with the checked-in ones would confirm that.